Every end-to-end test fixture that talks to the reference server keeps its own copy of the same helpers. Each has a `control` method that posts JSON to the server's control routes and checks the status. Several have a state reader, and each has its own way of scripting a pairing approval. The copies have already drifted. Some pass a random state, one passes a fixed "state-1", and one sends no state at all. I want one shared way to drive the server and script a pairing, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now the runner controller E2E fixture defines two private helpers of its own. `control(path, body)` posts JSON to "/__control/" plus the path, expects status 200 and parses the answer. `state()` does a GET on "/__control/state" and parses that. Its `pair` calls `attach()`, makes a PKCE verifier, and posts a "pairing" control with code "code-1", the challenge, state "state-1" and the controller's device thumbprint. It then calls `completePairing` with those same literals and waits until `isPaired()` settles.

The control helper and the pairing script appear almost word for word in the runner, API client and executors suites, and the runner suite also has a state reader. They differ only in the state value. The runner and API client suites use a fresh verifier as the state. The executors suite leaves state out of the control body and passes an empty string to `pairExchange`. That drift is the real problem. Each suite pins a slightly different pairing contract, and the differences happen by accident rather than by design.

I'm going to move the control and state calls onto the reference server's test support, as `server.control(...)` and `server.state()`. The server object already knows its own URL, so it is the natural owner of its control surface. Pairing gets a small shared helper, `schedulePairing(server, thumbprint)`, in a new "e2e/scripted_pairing.h" header. It returns a `ScriptedPairing` carrying the code, state and verifier. Each fixture then passes `p.code`, `p.state` and `p.verifier` into whichever entry point it exercises: `completePairing` here, `pairExchange` elsewhere. The helper has to return these values rather than perform the exchange itself. The controller completes pairing through a different path than the raw `APIClient`, and the tests need to drive that last step themselves.

There are edge cases to keep in mind. The executors suite used to send no state at all. Sharing the helper means it will now get whatever state the helper scripts, so I should check that the server matches state consistently and that this suite still passes. Whatever `server.control` does on a non-200 answer should probably keep the old `EXPECT_EQ` and the path-plus-body message, so that failures stay readable. The `server.state()` call sites in the relay test just read nested fields, so only the name changes there.

Beyond this file, the reference server support needs the new `control` and `state` members, and the shared header has to exist and be wired into the test build. All four fixtures drop their private helpers and switch their call sites over, including "input-requests", "relay/frames", "steps", "infer", "stream", "tool-outputs" and "tokens/expire". In the API client suite, the "A control call; its JSON answer." comment is left sitting above the pairing comment once its helper is gone, so it is worth tidying.

The tests don't change in what they assert. Pairing through the controller still has to end with `isPaired()` true and the workspace slug "acme". Relay registrations and completions are still read from server state, and the existing expectations keep pinning those results.